The fake TS-570 radio used in tests cannot simulate the cable being pulled out. Tests need a way to make the line go dead for good while connected, the way an unplugged USB adapter does. With it, tests can check that the application reports a lost radio once and disconnects cleanly.

Today FakeTs570 holds the pty master open for its whole life. A QSocketNotifier on master_ is created on the fake's thread inside a blocking queued call, and nothing keeps a pointer to it. The destructor always calls ::close(master_). To simulate an unplug, I have to close the master so the slave side sees the device vanish. That close has to happen on the fake's thread, inside a blocking queued call to context_, just as the notifier was made. Before closing, the notifier must be deleted there, because it lives on that thread and must not watch a closed descriptor. So I keep the notifier in a member, notifier_, and set master_ to -1 afterwards.

Once master_ can be -1, the destructor must close it only when it is still valid. sendUnsolicited must return early instead of writing to a dead descriptor. The header gains the unplug method and the member. The link tests can then unplug mid-session and check that the loss is reported once and the link ends up disconnected.